When the window isn't in front, the AutoClean receipt arrives as a desktop notification that says the clipboard change can be undone in Velmora. That notification can stay on screen after the undo window has closed, whether the undo was used, replaced or timed out. That misleads the user. The receipt should expire with the undo and be taken down as soon as the undo ends, even on notification services that ignore the requested expiry.

Right now notifyAutoCleanReceipt fetches the permission and posts a receipt with a fresh identifier and no expiry. It returns nothing, so no caller can refer back to that notification. deliverAutoCleanReceipt calls it right after the undo is registered, but nothing connects the notification's life to the undo's. I'll pass the AutoCleanUndoCoordinator in and give the receipt the undo's remaining time, timeLeft(), as its expiry. postAutoCleanReceiptNotification will take that duration and return the identifier when it actually posts. Relying on the expiry alone isn't enough, because some services keep notifications longer than asked. So I'll also listen for the coordinator's next tokenChanged, which ends the undo that was just registered, and remove the notification by its identifier.

The permission fetch is asynchronous, which creates ordering edge cases. The undo can end before the post happens. In that case I skip posting entirely. The coordinator can also be destroyed in the meantime, which a QPointer check covers. Shared state holds the identifier, the ended flag and the connection, and the connection is dropped after its first firing. Risk notifications now pass no expiry explicitly, and the delivery function and its header gain the coordinator parameter. Tests should check that the risk notification's expireTimeout stays at -1, and that the receipt closes when the undo is undone, replaced or expired, including when it ends while the server is still taking the receipt, before its id is known.